The login test on the start page lives entirely inside the main window's OK-button handler. That covers the local-server check, the test connection to master, refusing SQL Server 2000, saving the connection settings with their warnings, and writing the server marker. None of it can be used or tested without building the whole window. I want that login procedure to stand on its own, so another entry point can run it. It should keep exactly today's behaviour: the same messages, the test connection always closed, and the same settings and histories stored.

Today TfrmMain::btnOkClick builds a TConnectionString from the trimmed server and login texts and the untrimmed password. It refuses a non-local server through AbortWithHint, opens ADOConnection1 with a 15-second timeout and asks IsSqlServer2000. An InputError shows its own message. Any other exception shows the generic connection-failure text. A SQL Server 2000 answer shows the refusal text. Every one of those paths closes the connection. After that the handler saves the settings and turns NotWritable or NoPasswordConversion into warnings. Then it calls FreeADOConn, saves the history, writes the "0" marker under the server name and switches page. All of this is tied to the window, with OdbcConnection as a public member of TfrmMain.

I'll move the procedure into a login component that the window holds as a member, serverLogin, and that owns the connection. It has three parts: a static Attempt that builds the trimmed attempt, a Test that returns an outcome naming which check failed and its message, and static Remember and WriteServerMarker helpers. I prefer a member that owns the connection over free functions. The tests need to see afterwards that the connection is closed, and keeping it inside the component keeps that observable without the window. The window then only maps the outcome onto its UI. A LocalServer failure goes to AbortWithHint with the outcome's message, and every other failure goes to an error box. Remember returns a warning text, or nothing, so the window decides how to show it.

The settings store gains a way to use a connection string for the rest of the run without writing anything. It reuses the same unsaved-settings slot that a failed save already fills, and its comment is widened to cover "a run that keeps nothing." This is probably for a caller that logs in without persisting. Whether anything calls it yet still needs a look.

In this test file the IsLocalServer cases no longer belong with the window tests, because the window stops including LocalServer.h. The two IsLocalServer tests are the table of local and non-local names and the injected computer-name source (Chinese, short NetBIOS-style, and mixed-case names with an instance suffix). They should move to the login component's tests rather than be dropped. I need to check that they land there, including the reset with setComputerNameSource({}). The window tests that assert the connection is closed now reach it through w.serverLogin.ADOConnection1. Nothing else in them should change: the same message texts, the same pages and the same stored settings.

There are edge cases to keep. The InputError message for a password containing "};" must still come through unchanged rather than turning into the generic failure. A build number containing 2000 must not be taken for SQL Server 2000. The connection must be closed on every failure path and after success. The handler no longer calls FreeADOConn itself, so I need to confirm that Remember, or the component, still frees the shared connection after a save. Otherwise the system database would initialise against a stale connection. The history is still saved by the window and the marker by the helper, in the same order.

The existing window tests pin the behaviour end to end. A failed login keeps the typed texts and stores nothing. The SQL Server 2000 refusal stays on the logon page. A successful login stores ";127.0.0.1", ";sa" and the "0" marker. Untransmittable input is named as an error. In every case the connection ends closed. The moved IsLocalServer tests pin the name rules. A direct test of Test's outcome kinds, without a window, would add coverage of the new component itself.